When the records server stops answering, every new record press waits on it again before queuing, and the status bar still shows the server as connected while records pile up. Presses should not wait on a server already found away, and the status should say it is not connected until the server answers again.

Today RecordQueue::record tries the server whenever nothing is pending. flushQueue in the app returns early once the store is open and the queue is empty. updateRecordsStatus adds the "（未连接）" mark only when the records store is closed. So a server that is open but not answering makes each press wait, and the status never says so. I want the queue to remember when it last found the server away. record() then enqueues without trying for a retry window; the app sets that window to kFlushIntervalMs. flush() always tries: when the server is open but was away, it checks alive() and reconnects if it is not, even with nothing to send. Success clears the mark, and any away error sets it again.

This keeps timing in the queue, not in a second timer in the app. The app reads serverAway() both to mark the status and to keep flushing when the queue is empty. The UI test should see "未连接" while one record is queued and see it gone after the cluster starts and the queue flushes.